The plugin has no way to show China's official holiday arrangement. Users want two keywords: HOLIDAY, giving the name of the holiday on a day off, and DAYOFF, giving 休 on a day off and 班 on a weekend day that is worked. The sweep test that runs every keyword over every day should cover both.

The sweep test in PluginSweep walks every day of the tables and checks each keyword's text against what it can be. COUNTDOWN must name a festival in kNames.countdown_festivals and give a day count from 1 to 110. NEXTTERM must name a term in kNames.solar_terms. HOLIDAY and DAYOFF are being registered in kTextKinds, so the sweep has to say what is allowed for them too. An exact check of the dates belongs in the DayTexts cases and in the DLL scan against the notices. Here I only want invariants that hold on every day, including the many days and years with no notice.

HOLIDAY is either empty or a name in kNames.holidays, which probably has to gain the holiday names, combined ones like 中秋节、国庆节 included. DAYOFF is either empty or tied to HOLIDAY: 休 when a holiday is named and 班 when none is. That ties the two keywords together, so a day off with no name, or a make-up day that carries a name, fails.